The command-line tool handles toolkit failures the same way in several places, each with its own copy. The copies already disagree: only the release subcommands turn carriage returns in assertion messages into spaces. Every subcommand should report these failures as the same single line.

In this file, batch and compile subcommands run their bodies through a local `Guarded` template. It catches `vt::EGrabAssertion` and dies with the message plus `EGrabAssertion::Source` in parentheses, and it turns `vt::EGrabError` into a plain `Die`. The extraction subcommands carry an identical copy. `RunLogged` in the release subcommands does the same, except that it first replaces '\r' with ' '. An assertion text with embedded CRs therefore prints cleanly from release commands but breaks the terminal line from batch or extract commands. The cause is copy-and-paste drift, so I will move the wrapper and the failure text into one shared header, included by all three files. Fixing the CR handling in each copy would only let them drift apart again.

`RunLogged` must keep printing its log before dying, so it calls the shared failure text rather than the shared wrapper. The shared wrapper probably applies the CR replacement too, which means batch and extract output changes for such messages. That change is intended. A test should pin down that a grab assertion whose message contains CRs gives one line with spaces and the source suffix, the same from a batch subcommand and a release subcommand.